The file chooser the programs open has its Japanese buttons and titles, but its rows are still written in whatever locale the process runs in. Under the C locale the tests use, a size reads "23.29 KiB", a date "16 Dec 2026", a folder's kind "Folder", and a file's kind can read "unknown". Users of a Japanese program see a mix of languages in one list. The rows should read Japanese whatever the locale: sizes in KB, dates as "2026/12/16 10:39", folders as "フォルダ", and file kinds in Japanese. This should be covered by a test.

Today the chooser test file has one test, TheFileChoosersColumnsShowTheirRowsWhole. It schedules a zero-delay timer that finds the modal QFileDialog and its QFileSystemModel. It waits for directoryLoaded on a path ending in "stg4", then calls fetchMore and runs its check on the next turn of the event loop. After that it rejects the chooser, with a 20-second timer as a fallback. The request it opens carries a Japanese title, the stg4 folder and the StageFile filter. That test measures widths only. Nothing checks what the cells actually say, so the locale problem goes unnoticed.

The cause is that QFileSystemModel formats its sizes and dates with the environment's locale. It also names a folder with a word that Qt's Japanese translation does not cover. The fix belongs in the UI seam. There I plan to put a QIdentityProxyModel over the chooser's rows. For the size, kind and date columns it rewrites DisplayRole: sizes through a Japanese QLocale with formattedDataSize in the traditional format and two decimals, dates in that locale's ShortFormat, and directories as QFileDialog::tr("Folder"). A file's own kind is left to Qt, since it follows the default locale, which the programs already set to Japanese through cQtJapanese. I prefer this to changing the process's locale, because that would reach far beyond the chooser. Because a proxy model needs Qt's own dialog, the folder chooser also has to stop using getExistingDirectory. It becomes a QFileDialog in Directory mode with ShowDirsOnly, so both paths go through the same setup.

On the test side, a second test needs exactly the same open-wait-check-reject sequence. I want to pull that sequence into a helper in an anonymous namespace rather than copy it. The helper takes the folder, a std::function over the QFileDialog, and a pointer to the listed flag. The lambdas capture by reference, which is fine because the helper only returns after ChooseFiles comes back, so the check and the flag outlive every callback. The existing test then calls the helper with its own check and keeps its assertions unchanged.

The new test writes a file of 23 KiB plus 300 bytes at data/stg4/c01-1.stg4_586 and a subfolder old_ver holding x.txt. It reads the file's lastModified before opening the chooser. Inside the check it finds the QTreeView named "treeView" and walks view->model() under rootIndex. That is the proxy as the view sees it, not the source model, so it sees what the user sees. It keys each row's cells by the name in the first column.

The expectations I want to pin down are these. The folder's kind column reads "フォルダ". The file's size reads "23.29 KB", not KiB. The file's date equals modified formatted as "yyyy/MM/dd HH:mm". The file's kind is neither "unknown" nor free of Japanese, which I check as at least one character above U+3000. Kind text can vary with the MIME database, so I avoid matching an exact string there. Computing the date from the file itself keeps the test independent of when it runs.

There are some edge cases. The filter hides old_ver/x.txt, but the folder row must still appear, so I assert both names are present before indexing. Otherwise a missing row would quietly create an empty list. The test also requires cQtJapanese to be loaded and fails with the install hint otherwise, as the width test does. If directoryLoaded never fires, listed stays false and the timer closes the chooser, so the test fails instead of hanging.